Taking thousands of annotation pins off a map is still slower than it needs to be. Removal already costs the same per child no matter how many siblings there are. But each view that goes reads fields that are spread across several cache lines of the View object. Those reads also sit far from the subclass state the pin's own removal reads. The list of children is also compacted more often than it has to be. Bulk removal on large maps should touch less memory per view and renumber children less often.

In View, the fields a view's removal reads sit near the top of the private block: superview_, asWindow_, subviews_ with its holes_ and slot_, subviewsChanges_, controller_, gestures_, backgroundPattern_, accessibilityLabel_ and everAnimated_. The comment there already says these fields are kept together so that removal touches few lines. They come before hidden_, alpha_, backgroundColor_, the layout flags and the rest. So they sit together, but well away from the end of the object, where a subclass's own members begin. A pin that goes reads both the base fields and GMKAnnotationView's own drag_ and internal_, so those reads land on separate lines.

I'll move the whole group to the end of View, after layoutBelow_ and markLayoutBelow. That puts it right next to where a subclass's state starts. On the annotation side, drag_ goes ahead of internal_, and within GMKAnnotationViewInternal the pointers come first and the Points last. That way the fields removal reads follow straight on from the base. I'm not rearranging the other View fields: the rest of the class's order stays as it is. Reordering members changes the layout but not behaviour, apart from initialisation and destruction order. None of these members' default initialisers depend on each other, but any constructor's member-initialiser list probably needs a look for order warnings.

The hole threshold in leaveHole also changes. Today it closes holes once holes_ is over 16 and holes_ * 2 > subviews_.size(). That keeps the list within twice the child count, but it renumbers every child often. I'll relax it to holes_ * 4 > subviews_.size() * 3, so the list stays within four times the children. Each closing is then paid for by three removals per child. GMKAnnotationList::remove gets the same ratio. The comment above subviews_ needs to say three holes per child. Tests should check that children come back in order after many removals mixed with reads. They should also check that slot_ stays right across closeHoles at the new threshold. One more case: removing all children but one, just below and above the 16-hole floor.